On a first run with no config file, pelbrook-tui stops with "Config file not found… Copy config.example.toml…" and exits 1. A new user has to find the example and copy it by hand before seeing anything. At the default location it should instead create a starter configuration, open, and say where the file is and what to fill in. A file named with -c must still already exist. Related gaps: there is no --version; usage errors exit with inconsistent codes instead of 2; a bad hotkey key is not reported at startup; and config warnings never reach the user.

Today startup picks a path, and load_config_file does all the file work itself. It stats the file, and if that fails it reports "Config file not found" with the copy hint. Otherwise it reads the file with raw open/read, checks it is valid UTF-8 and calls parse_config. Any failure reaches stderr as "Config error: " followed by the error's display() text, and the program exits 1. Parse errors from CLI11 return whatever app.exit gives, so usage mistakes do not share one status. A missing file, the normal state on a fresh machine, is therefore a hard failure.

Reading the file belongs in core, which probably also wants to return non-fatal warnings. So I'll have load_config_file call load_config and receive a config together with its warnings, and the local read_file, os_error and stat code go away. One check stays in the TUI, because core cannot know the key syntax the TUI accepts. I'll run parse_hotkey over every binding and fail on the first key that does not parse. The message names the file, the hotkeys index and the key as debug_text renders it, and lists the accepted keys and the Shift+, Ctrl+ and Alt+ prefixes. That way a typo shows up at launch, not as a hotkey that silently does nothing.

For first start I'll create a starter file only when no -c was given and the default path is truly absent. That means lstat fails with ENOENT. A permission error, or a dangling symlink that lstat still sees, is not treated as missing, so loading reports the real problem. A path passed with -c names a file the user expects to exist, so a missing one stays an error. Creation goes through create_starter_config, and its failure is reported like any other config error. After that the same load path runs, so a starter file that fails to load would surface too. Startup then carries the warnings and a first_start flag. A startup_status helper turns them into the first status line. On first start it says where the new file is and to enter the broker, then Enter to save. Otherwise it joins any warnings behind "Config warning: ", or returns an empty string.

Warnings also go to stderr, each prefixed with the config path. They are written after open_debug_log, so debug_log_line records them as well. Config errors switch from display() to message(), because the "Config error: " prefix already states the kind. I'm inferring that display() added its own prefix, which should be confirmed. The no-path case now returns early through the same config_failure helper, instead of building a failed Result by hand.

On the CLI side I'll add a --version flag printing "pelbrook-tui " followed by PELBROOK_VERSION, which the build needs to define. I'll also map app.exit's result: 0 stays 0, for help and version, and anything else becomes 2, as other programs do for usage errors. Callers of startup and of load_config_file must handle the new return shapes. The hunk also needs fmt/ranges.h for fmt::join, and hotkeys.hpp for parse_hotkey.

Tests should cover these cases. With HOME pointing at an empty directory and XDG_CONFIG_HOME unset, startup creates the file, sets first_start and gives the starter status. A missing -c path still fails with exit 1 and creates nothing. --help and --version return 0, and an unknown option returns 2. An invalid hotkey key fails with its index in the message. A config that produces warnings is loaded and the warnings are passed on.